Decoding a monitor event notification costs more than it needs to. Only the signed 32-bit integer read has a fast inline path. Unsigned 32-bit integers and bools, which are nearly as common in event bodies, always go through the out-of-line checked read. Wide text fields can only be read by copying them into a std::u16string, even when the caller just wants to compare or store the code units. I want these common reads to be cheap, and I want a caller to be able to get at a wide text field's bytes without a copy. Accepted input and failure behaviour must stay exactly as they are today.

Today the int32 operator>> in CMessage carries its own inline fast path. It checks that at least five bytes remain, that the tag is kInt32, kUInt32 or kObjectType, and then assembles the value little-endian by hand. Anything else falls back to ReadInt32Checked. The uint32 and bool operators are declared here and defined out of line, so every read of them pays a call plus ExpectField's full checking. The u16string operator has an inline-style fast path in the .cpp, but it always ends by copying through detail::AssignUtf16. The event decoding that the new benchmarks and the EventAttributes tests exercise reads mostly these field kinds. It would rather keep a view of the text than a fresh string.

For the integers, the cleanest step is to pull the existing fast path out into a private helper, TryReadInt32Inline. It works on std::uint32_t, returns false and leaves readPos_ untouched when the common case doesn't hold, and advances by five when it does. The int32 operator then converts the bits. The uint32 operator passes its value straight in. I could instead duplicate the block into the uint32 operator, but one copy of the tag set and the byte assembly keeps the two from drifting apart. Both signednesses accept the same three tags, which matches what ExpectField already allows for uint32, so the inline path accepts nothing new.

The bool gets its own inline path. It needs at least two bytes remaining, a kBool tag and a byte of 0 or 1, and it then sets the value and advances readPos_ by two. A byte above 1 must not be accepted inline. It falls through to the checked read, which still raises "malformed bool" through Fail. That keeps the error reason identical. The out-of-line bodies become ReadUInt32Checked and ReadBoolChecked, declared next to ReadInt32Checked.

For wide text I add ReadWideBytes, which returns a span over the code units as they lie in the body. The units are two bytes each, little-endian, and possibly unaligned, so callers must not reinterpret the span as char16_t. It takes either wide tag, has the same inline check that `units <= (size - start) / 2`, and falls back to BlobAt with ExpectField. The u16string operator becomes a thin wrapper that passes the span to AssignUtf16 with size / 2 units. The span is only valid until the message is written to or destroyed. That has to be stated in the header comment, because the monitor code that probably uses it must not hold it past the message's lifetime.

The edge cases are the bounds checks. `readPos_ < size` guards the subtraction, and the fast paths must leave readPos_ untouched when they bail so the checked reads see the original position. A truncated field, a wrong tag or an object-type tag read as a uint32 must all behave exactly as before. The benchmark file, the InteractionRecord tests and the Merge signature are moving in step with this. I should check that every caller of the old uint32 and bool out-of-line definitions still links now that those names are gone.

Tests should pin down several things. The int32 and uint32 reads should accept all three tags and return the same value whether the fast or the checked path runs. A bool byte of 2 should still fail with "malformed bool". A truncated int or bool should fail rather than read past the end. ReadWideBytes on both wide tags should return units * 2 bytes and advance the position exactly as the string read does, including an empty string.